The program forgets the operator's language: every start opens in Chinese, whatever was picked from the language menu last time. The choice should be kept and used at the next start. A kept value that is unusable, such as a language with no catalogue, a hand-edited entry or an empty one, should fall back to Chinese. The menu should tick the language actually in force, not the system's language, so operators are not misled about what they are seeing.

Today `LanguageSwitcher` starts with `currentLanguage` fixed at "zh" and keeps a separate `english` flag that only `choose` sets, so a plain `load` leaves `isEnglish()` stale. `fillMenu` ticks the entry matching `systemLanguageCode()`, which can disagree with the language really loaded. Nothing is written anywhere, so the choice dies with the process. I plan to have `choose` write the code to a settings file through the project's settingsfiles helpers, and a static `rememberedLanguage` read it back. It only trusts the value when it equals the code of a catalogue in the resources and otherwise returns the Chinese fallback. That check rejects "fr", "../en" and an empty string without any special cases. I'll derive `isEnglish()` from `currentLanguage` and drop the flag. `currentLanguage` starts empty so that the first `load("zh")` really installs the translators.

The menu also needs to follow the language. I'll hold the action group in a `QPointer` so a `tickMenu` helper can re-check the right entry after each `load`, and do nothing once the menu is gone. I'll pull catalogue listing into a shared helper for `fillMenu` and the validation. Since the window now loads the remembered language at start, it needs a way to know its texts are due for a rebuild once per change, so I'll add `takeTextsOutdated`. The Qt translator should probably come from Qt's own translations path, so it gets its own loader. The window code that calls these still needs a look. Tests must run with standard-paths test mode. They should pin that the chosen entry is checked, that the choice is remembered, and that unusable stored values fall back to Chinese. The screenshot tours should clear the stored language first.